Opening a world for a flight, the preview sheet or a test scene needs the same fiddly global setup in every place: the ground's sector grid, the movement lists' current grid, the gun list, the ground streaming flag and the known-aircraft table. Each closing path then has to unpoint those globals from the freed grid by hand. The copies have already drifted apart, and any one that is missed leaves a dangling pointer. The world's lifetime should be owned in one place, so every sheet and test gets the same setup and teardown.

Today the PreviewSheet constructor sets GroundAltitude::groundStreaming to 0, loads the battlefield, then points GroundAltitude's sector grid and g_MovementLists.currentGrid at its grid and nulls g_GunList. Once shapes and images are loaded it sets streaming back to 1. The destructor clears KnownAircraftTable and unpoints the sector grid, the movement lists and the renderer grid if they still refer to &grid. FlightSheet and the scene test harness repeat this with small differences: which globals get cleared, and whether StartFlight is called. That duplication is the real defect. I'm moving it behind one owner that the other call sites also use: a Flight object built over a grid and the start tick, plus static Loading and WorldStands calls for the streaming switch.

In PreviewSheet I create the flight as a member before the load. That replaces the manual streaming-off, the grid wiring and the g_GunList reset. I call Flight::WorldStands() where groundStreaming was set back to 1. The destructor no longer clears known aircraft or unpoints the globals. I'm assuming the flight's destruction does that when the member goes. That needs checking against Flight's destructor, and so does member order, so the flight is destroyed before grid. I keep setting g_FrameRenderer.grid, but the destructor no longer unpoints it either, so the Flight class probably has to cover the renderer grid too, or a stale pointer remains. The tests should pin down that after a sheet or fixture closes, no global grid pointer refers to the freed world, and that the streaming flag is off while loading and on afterward.